Today the AVX-512BW row pass is chosen with its own CPUID and XGETBV probe, outside the shared SIMD level detection. Whenever the processor and operating system allow it, the AVX2 level quietly runs that pass, and the level ceiling cannot turn it off. On such machines the AVX2 16-slot kernels are never exercised, and AVX-512 cannot be tested or disabled like the other levels. AVX-512BW should be a detected level of its own that the ceiling limits. AVX2 should then mean the AVX2 kernels, and every level should still reach a vectorised search.

Right now `diffKernelsSupported` answers for `Avx512` and `Avx512Rows` with a cached local probe, `avx512bwUsable`. It reads leaf 7 for the AVX-512F and BW bits and checks XGETBV for the 0xE6 state mask. It combines that with `processLevel() >= CPU_EXTENSION_AVX2`. `diffKernelsForLevel` then returns `Avx512Rows` for any level from AVX2 up whenever that probe passes. Because the probe is static and ignores the ceiling, `setLevelCeiling` can push a run down to AVX2 but still not away from AVX-512. That is the real defect: the AVX2 path has two meanings depending on the hardware.

The fix is to let the detector own this. It gains a `CPU_EXTENSION_AVX512BW` level above AVX2, which requires the AVX2, AVX-512F and AVX-512BW bits and the full ZMM state in XGETBV. Support for both AVX-512 kernel sets then becomes `processLevel() >= CPU_EXTENSION_AVX512BW`, and the local probe goes away. `diffKernelsForLevel` returns `Avx512Rows` only from the AVX512BW level on, when the process may use it, and plain `Avx2` at AVX2. I considered keeping the probe and merely also checking the ceiling. But that leaves two sources of truth for the same feature, and the detector's tests could not fake it.

A new level above AVX2 exposes a second problem in the stored-row path. `twofastSubpixStereoWith` copies the requested level straight into `finish.cpu`. The searches only exist for SSE2, SSE4.1 and AVX2. A level between those, such as SSSE3, SSE4.2, AVX, or now AVX512BW, probably fails to match any of them and drops to the scalar search, which is slower though equally correct. So I map the level down to the highest one with its own search before storing it, and document in the header that `cpu` holds only none, SSE2, SSE4.1 or AVX2. The `avx512` flag in `RowFinish` still describes an AVX-512BW inverse search "at the AVX2 level". That comment reads fine under the mapping, but where the flag is set needs a look.

On edge cases, a processor with AVX-512F but no BW must stay at AVX2. So must one whose OS does not save the ZMM state (XGETBV 0x7 rather than 0xE7). One with the AVX-512 bits but no AVX2 must not reach AVX512BW; the detector test expects AVX in that case. At MMX the row kernels are unchanged, and `searchLevel` maps MMX to none, which matches the old behaviour only if MMX had no search of its own. That is worth a quick check.

The detector tests should pin the new level and each of those refusals with the fake CPUID source. They should show that a ceiling of AVX2 on AVX-512 hardware reports AVX2 and no AVX-512BW. The test fixture's unlimited ceiling has to rise to AVX512BW. The per-processor path list in the stereo tests needs an "avx512bw" entry, so both the AVX2 and AVX-512 row kernels get compared on capable machines.